The dictionary tests fail on definitions they should accept. The layout check wants the bound fields to tile the record buffer with no gaps, so a record with a variant part, whose shared bytes no bound field covers, counts as a gap. It also never checks each field's offset against the description. The create-and-read-back test fails when a data group's directory (STADATA, STATEMP, MDEDATA …) does not exist yet. It also snapshots values before the insert fills derived key fields. Numeric fills can pick range limits that storage or validation rejects. All registered definitions should pass on their merits.

Today the layout check in EveryDefinitionMatchesItsDescription collects an (offset, length) pair only for fields whose descriptor is present. It sorts the pairs and expects each to start where the last one ended, with the last ending at SatzLaenge. Fields that are not present are skipped entirely. So a variant part, where unbound fields overlay a shared place that no bound field touches, shows up as a gap and the check fails. The check also never compares a field's address with the offset the expanded description gives it. A field in the wrong place would pass as long as the tiling happened to work out.

I want to count per byte rather than sort intervals. Two counters sized to SatzLaenge: one for bound fields, one for the unbound (shared) ones. Every field's bytes are counted into whichever it is. The rule then reads plainly: each byte is covered by exactly one bound field, or by no bound field and at least one shared field. Overlapping bound fields, gaps and a short record all show up as a failing byte index. Before counting I assert that offset plus length stays within SatzLaenge, so no counter is indexed out of range. I also check each offset against expected[i].offset, which covers both bound and unbound fields. I keep the existing comparison of SatzLaenge with recordBuffer and of KeyPuffer's position, so the buffer length is still pinned.

For the key-bytes part, the fields are filled and put into the record. I'll call VorSchreiben(true) first and expect it to succeed. My guess is that this pre-write step is what derives key fields from their sources, and the key bytes should reflect that; it needs a look to confirm. When errorStateEmpty fails, printing ErrorNummer will make the failure readable.

The second test calls OpenNew on FullPath. Files live in per-group directories that a fresh test tree may not have. I'll convert the path with win::toLinuxPath, assert that the conversion succeeds, and create the parent directory with QDir().mkpath on the QFileInfo path. The read-back comparison is also wrong in time. It captures the values before Insert, but the insert sets derived key fields, so the stored record differs from the snapshot. I'll take the snapshot and SatzPush after a successful Insert. I'll compare bound fields only, since unbound variant fields share bytes and their text depends on which reading wins; their own tests cover variant parts. valuesOf gains a boundOnly flag that defaults to false, so existing callers are unchanged.

The numeric fill is the other source of false failures. It takes the range maximum unless that equals the default, and the minimum otherwise. Some ranges reach beyond what the storage code or digit count can hold. So I'll move Integer, Int64 and Float into one fillNumber helper. It tries the maximum, then the minimum, then 1. It skips candidates outside the range or equal to the default. For each candidate it sets the value, does a BinaryPut into a scratch buffer of the field's length, and accepts the value if PutStatus is ok and Validate(2) passes. It clears the file's error state after each try. If nothing fits, it reports a failure naming the field.

The tests should pin down that every byte outside variant parts has exactly one bound owner, that each field's offset matches the description, and that every key reproduces the full bound record after insert.